Running several SELECT forms through the SQL executor gives wrong or fragile results. In a mixed chain such as "A union all B union C", each part joins with the wrong UNION kind, so duplicates are removed or kept in the wrong places, and the column-count error names the wrong kind. WITH LOCKS is accepted but does nothing: other processes can change the source tables while the rows are being produced. Re-running a statement whose result lives in its own in-memory table does not reliably get that table back. SELECT results should match the SQL the user wrote, run after run.

I start with the union chain. RunSelect walks query.union_next and takes each part's own union_all as the way that part joins. The parser, though, puts the flag on the block before the operator, so a block's union_all says how the part after it joins. In a mixed chain that shifts every decision by one. I walk a pair, the previous block and the current part. I take the kind from the previous block for the column-count message and record it in a keep_duplicates vector. The produce loop then uses an index into parts, so MakeDistinct runs exactly when keep_duplicates[p] is false. I keep the parts in order rather than reading back from part->Query(), because the flag that matters lives on a different query.

Next is the kept result table. CloseResult reads result_temporary, but both branches of RunSelect set it to false, so the DeleteTable call never runs. On the next run the in-memory branch reopens kept_table_ by name, checks SameLayout and empties it. I suspect that closing the last cursor on an in-memory table lets the table go away or change, which would make that reopen unreliable. So I replace the flag with result_kept, which is true only for the statement's own table. When that result closes, CloseResult moves the cursor into a new kept_cursor_ member instead of closing it. The next run reuses that cursor directly if the layout matches. Otherwise it drops the cursor, deletes the table and clears kept_table_. The destructor has to reset kept_cursor_ before it deletes kept_table_, and TSqlStatement needs friend access to the member. For an INTO target, result_kept stays false, so that cursor is simply closed as before.

WITH LOCKS is simple in principle. Every source in run.Sources() gets BeginRead before Produce, and a small guard struct calls EndRead on each locked cursor in its destructor. That way an error thrown in Produce, in a union part, or in Finish still releases the locks. EndRead failures are swallowed there, since a destructor must not throw. One open question is whether the union parts' sources should be locked too. Right now only the master run's sources are, and that needs a look.

Two smaller fixes belong with these. TRowSet::SetLayout calls ComputeRecordSize, which probably only sums sizes. The fields that come from ResultFields may have no offsets assigned, and rows stored through them would overlap. AssignFieldLayout both places the fields and returns the size, which RunSelect already relies on when it compares layouts. Also, OpenCursor gains a natural_order argument, and OpenSources passes true. Source scans then go in record order rather than through whatever index the cursor would pick, which probably keeps results and ORDER BY ties stable. The setting goes on before the table name, so it takes effect at open.

In the aggregate preparation, ReplaceAggregates is fed a released raw tree. If it throws half-way, the copy leaks. A ReplaceRoot helper keeps the tree owned until it knows whether the root itself was replaced.

For tests I want a table of SQL cases with their expected rendered output or error text. It should cover mixed "union all ... union" chains where duplicates must survive only across the ALL joins, and the column-count message with the right kind. It should also run the same in-memory SELECT twice and get the same rows, once with an unchanged layout and once with a changed one. A WITH LOCKS query should succeed and leave no lock behind. Aggregates, GROUP BY and naming are covered by the other cases. Feeding executed statements to the fuzzer should shake out the failure paths.